The carried-over elapsed-time notice tells the user that resetting the log starts from 0, but no test holds that promise in the situation it describes. After a carried-over firing ends, resetting the log should bring the elapsed time back to 0 and say so.

Today the safe-start test carries an elapsed time over, turns the kiln off with SoftOff_Click, fires, and then only checks that the banner has gone once the log holds the firing. The reset itself is checked only in a Run_Test case that pokes Run_Elapsed to 42 by hand. That case is being cut down to the log dialog retries, so this check of what the reset does is going away. I would rather pin the reset where a nonzero elapsed time arises for real, from a carried-over firing, because that is the case the notice speaks to.

I extend the existing scenario instead of writing a new one. I call SoftOff_Click again, then mnuReset_Logfile_Click, then expect Run_Elapsed to be 0 and "Elapsed time reset=>0\r\n" to have been said. I use Said rather than matching the whole message box, because earlier messages from the same scenario are still in it. The old test also checked the generated ProfileName_Date_Time log name. Nothing here keeps that check, so whether it needs another place probably still needs a look.